Every backup run snapshots and hashes the whole archive database, even when the file has not changed since the last backup. On large archives this costs time and disk reads on every run. What I want is for a run to keep the stored database copy when the file is in the same state as at the previous backup. Any real change must still always be backed up, whether it was written a moment ago or long before the run. A restore after such runs must still return every message and an archive identical to the source.

Today `BackupEngine::backup` always starts an async task that runs `snapshotDatabase` on the store file and then `Sha256::hexOfFile` on the snapshot. The fingerprint is collected later from `snapshotDone.get()`. No step asks whether the database is the same one the last backup already holds. So an idle archive is read in full on every run. Attachments are already skipped by comparing against stored objects. The database has no equivalent check.

The cheapest trustworthy identity that needs no read is the file's stat: device, inode, size and mtime, for both the database and its "-wal". A missing wal is a valid state of its own. Any other stat failure means we cannot tell.

The obvious danger is mtime granularity. A write landing in the same clock tick as the recorded state could leave the times unchanged. So the stamp must come back empty when either file was modified in the last two seconds, and an empty stamp always forces a snapshot. The stamp has to be taken before the snapshot, because it describes the state the snapshot copied. Then it goes into the manifest's database entry as "sourceStamp".

On the next run the stored copy is kept only if all of these hold:
- a previous database entry exists,
- the current stamp is non-empty and equal to the recorded one,
- the stored object by that name is listed with the recorded sealedSize.

That means the snapshot can no longer start unconditionally. I'll wrap it in a lazy `startSnapshot` guarded by `valid()`. It is started when the database is not unchanged, and again if the database is later found damaged. The waiting destructor must then handle an invalid future, and that still needs a check.

I could hash the file instead of stat'ing it, but that is exactly the read we want to avoid. Existing tests that expect a snapshot on every run are affected. The ingest fixture probably needs its database aged an hour, so that runs behave predictably.

The test should pin down three things. First, for an aged file, a second run does not open it at all. I can show this by overwriting the bytes in place with junk, restoring the times, and checking that `databaseStamp` is unchanged and the run still reports verified. Second, a freshly written file has an empty stamp and gets backed up. Third, a change followed by re-aging gives a different stamp and goes up too. The final restore should contain 512 message rows, and `compareArchives` should report no difference.